The X11 code in the Qt toolkit backend interns atoms in three places, and each place writes out the same intern-atom round trip by hand. Two of them cache the answer in their own way. The third, the request for frame extents, asks the server again every time a window requests its frame extents, which costs a blocking round trip on each call. I want every atom looked up once per run and then reused. I also want the lookup written in one place, so the three call sites stay consistent and easy to read.

Right now the file interns atoms by hand in three places. frameExtentsAtom keeps a function-static xcb_atom_t that starts as XCB_ATOM_NONE. If it is still NONE, the function calls xcb_intern_atom and xcb_intern_atom_reply for "_NET_FRAME_EXTENTS", copies the atom out when a reply comes back, and frees the reply. QtToolkit::managed does the same for "WM_STATE" with its own static. QtToolkit::requestFrameExtents caches nothing: each call interns "_NET_REQUEST_FRAME_EXTENTS", sends the client message only if the reply and the root screen both exist, and frees the reply at the end. So that path pays a synchronous round trip every time, and the same six lines of boilerplate appear three times.

The cause is that no shared helper exists. Each caller copied the pattern and decided separately whether to cache. I plan to add one small function, internAtom, which takes the connection and a string_view, does the single round trip, frees the reply, and returns XCB_ATOM_NONE when there is no reply. Each caller then holds its atom in a function-local static const that is initialised from that call.

I could have kept the "static, fill in while it is still NONE" form and only moved the request into the helper. That form has one advantage: a failed lookup gets retried on the next call. A static const initialiser runs only once, so a failure gets remembered. I accept that. The program talks to one X server over one connection, the atoms are standard names, and a reply only fails if the connection itself is broken, in which case retrying would not help. Static local initialisation is also thread-safe in C++, whereas the old check-then-write on a plain static was not. netWmStateAtoms already returns a pair and may follow a different pattern. I leave it alone for now and will look at whether it can use the helper later.

There are edge cases in the new requestFrameExtents. It now returns early if request is XCB_ATOM_NONE or the screen is null. That matches the old guard of r && screen, because a null reply used to skip the send, and now a null reply turns into NONE. The old code always freed r, even on the skip path. The helper frees it straight away, so the early return leaks nothing. The message fields, event mask and xcb_flush stay the same. Caching assumes connection() returns the same connection on every call. That is true for a single X display, but if the app ever reconnected, the cached atoms would be stale. The comment on the helper says this out loud.

Atom values are only valid per server, which is why the caching lives in each caller and not in the helper itself. The helper stays free of caching. I also need the header for std::string_view; the file already uses it, so it is probably included. The helper stays file-local, next to frameExtentsAtom, so nothing outside this file should need to change.

For tests, a unit test on real xcb is awkward. Under a running X server, or Xvfb, I would check a few things: managed() still reports a mapped, managed window correctly; requestFrameExtents delivers a _NET_REQUEST_FRAME_EXTENTS client message to the root window; and repeated calls do not issue further InternAtom requests, which I can watch with xtrace or by counting sequence numbers. I would also check that with no connection the functions still return early, with managed returning true.